The control library has list boxes and combo boxes, but nothing for tabular text such as a path table with a header row and a header column. Forms that need one have no way to hold a grid of cells, resize it, or learn when the user edits or selects a cell. I want a string-grid control with a column count, a row count, fixed header rows and columns, and a selected cell. Resizing should keep the texts that still fit. Writes from code should stay quiet, while user edits and selections fire events, and a handler must be able to refuse a selection.

The existing controls follow a split I want to keep. The data is set from code with a Changed() notification and no user event. Widget-driven changes come in through a separate User* entry point that fires the handler, as TListBox::UserSetItemIndex does. The grid follows the same split. SetCell stores the text and calls Changed(). UserSetCell stores it and fires OnSetEditText. UserSelectCell asks OnSelectCell first through a canSelect flag, and only when that flag stays true does it move Col and Row and call Changed().

For storage I use one row-major vector of strings, not a vector of rows. That makes the index row*cols+col. Changing the row count is then only a resize: rows past the new end drop off, and new rows start empty. Changing the column count does move the cells, so I build a fresh vector of the new width and move over the min(n, cols_) leading texts of each row. The counts are clamped to at least 1, and setting the same count returns early without a notification. If the row count shrinks past Row, I clamp Row to the last row. I probably need the same clamp for Col in SetColCount, because without it the selection can sit outside the grid. Out-of-range reads return a reference to a static empty string, and out-of-range writes and selections do nothing, so callers never have to check bounds first.

The tests should pin down a few things. Texts survive a row grow. Shrinking columns drops column 2, and growing back leaves it empty rather than bringing the old text back. A row count of 0 becomes 1, and negative indices read as "". A SetCell from code fires nothing, while UserSetCell fires exactly once with the right col, row and text. A refused selection leaves Row unchanged, and an accepted one moves both Col and Row. Whatever layer binds this control to a real widget still needs a look.